The benchmark that reports the peak memory of serving one embedded asset gives untrustworthy figures. It resets the high-water mark and reads the process status file in the same long-lived process that has already run the other benchmarks. Memory those benchmarks freed can be reused without showing up, and the status figures can lag the true resident size by megabytes. The streamed-body constructor also takes the entry's size now, so every call site must pass it. I want a peak_MiB figure that honestly reflects what one response costs, so that the streamed and ready paths can be compared.

Right now `serving_peak` writes "5" to /proc/self/clear_refs so VmHWM resets to the current VmRSS. It then reads VmRSS through `status_kib`, builds and drains one stream, and reports VmHWM minus the earlier VmRSS. There are two problems with this. First, it runs in the benchmark process after everything else has run. The heap already holds freed blocks from earlier benchmarks, and a response that reuses them adds nothing to the resident size, so the figure comes out too low. Second, the VmRSS and VmHWM fields in the status file are estimates that can trail the real page-table count by megabytes. For a delta on the scale of one entry, that error is not small.

For the measurement source, I'll read "Rss:" from /proc/self/smaps_rollup. That count comes from walking the page tables, so it is exact at the moment of the read. The cost is that it gives no high-water mark, so I lose the VmHWM behaviour. To recover a peak, I'll run a sampler thread that reads the resident size about every millisecond while the response is made and read. I'll take one more sample after `read_to_end` returns, so the final state is always counted. A sampler can still miss a spike that lasts less than a millisecond. I accept that, because a brief allocation that disappears before the next sample matters less than a steady overestimate or underestimate.

To handle heap reuse, each iteration will fork a child. In the child, I'll call `malloc_trim(0)` so whatever the parent freed goes back to the system, which means reusing it shows up as growth. I'll also set `M_MMAP_THRESHOLD` to 1 MiB so every large block is mapped fresh instead of carved from the existing arena. I considered forking without trimming, but the child inherits the parent's heap, free lists included, so that alone would not fix anything. The child sends a single double back through a pipe and calls `_exit`, skipping the parent's destructors and the benchmark library's teardown. The parent closes the write end and reads the value. If the read comes back short, it calls SkipWithError rather than reporting garbage, then reaps the child with `waitpid`. If `pipe` fails, the benchmark skips and returns. The `world().ready()` call before the loop stays, so the child inherits an already loaded world instead of counting its setup.

Threads and fork need some care. The sampler is started only inside the child, after the fork, so no thread is copied across the fork. `done` and `peak` are atomics because the sampler updates `peak` with a load-then-max-then-store. The main thread also writes `peak` once, but only after the read finishes, and the sampler is joined soon after. That leaves a small race on the final max, which is harmless for a peak estimate. I'll compute `before` after the trim, so the baseline does not include memory that is already freed.

Separately, `asset_stream_new` now takes the entry's size along with the body. The stream uses it to choose between decoding inside the reads for small bodies and decoding ahead on a thread of its own for large ones. Both `streamed_largest` and `BM_SmallEntryStreamed` must pass `opened.size`. Other call sites, such as the page benchmark's ready body and the streaming tests, probably need the same change and still need a look.

For verification, peak_MiB should come out as a positive figure of a sensible size relative to entry_MiB for both the streamed and ready paths. Running the benchmark twice in a row should give stable numbers, regardless of which benchmarks ran before it. The stream tests should cover both the async and the blocking reader, for large and small bodies, including cut-short input and a read after close.